When numbers from a document are put into the calculation defaults boxes, they appear in shortest round-trip form, so values like 0.1+0.2 can show every trailing binary digit. They should show at most 15 significant digits in general form, with the locale's decimal symbol.

Today DocumentNumberToBoxText parses the stored item and builds the box text with ToLocaleDecimal(ShortestDoubleText(v)). Shortest round-trip text keeps up to 17 significant digits, so floating-point noise leaks into a box the user edits. The range code already declares DefaultDoubleText, whose documented behaviour is exactly what I want: shortest general form, up to 15 significant digits, with a given decimal symbol, as in 150, 0.3, 1E+16 or 1E-05. Rather than write a second formatter, I am moving that declaration into the number formatting header and defining it next to FormatNumberText. Then the document loader can call it with DecimalSymbol. Wherever DefaultDoubleText is defined now probably needs removing, and its callers need a look to make sure they include the new header.

The implementation uses std::to_chars in general format at precision 15. It turns '.' into the decimal symbol, which may be more than one character, and turns 'e' into 'E'. Non-finite values return "N/A". I need to check that charconv and cmath are included. Tests should cover 0.1+0.2 giving 0.3, 150, 1E+16, 1E-05, negative values, a comma decimal symbol and NaN.